The Qt front end turns UTF-8 strings from the core into QString in many places. Each file does it with its own small local helper, named `q` in some and `fromUtf8` in others, or writes `QString::fromUtf8` with a length cast inline. The copies are identical in effect but scattered and inconsistently named. We want a single shared conversion used everywhere, so the UTF-8 handling lives in one place and reads the same in every window.

In the staff list window's letter code there is an anonymous-namespace `q(const std::string&)`. It calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. It is used on the results of `writeLettersPdf`, on the `failure` string from `paintLetters`, and on `written.failure->sentence()`. The window's main source file has its own copy of the same `q`. The accessibility code has a `fromUtf8` taking `std::string`. The message box has a `fromUtf8` taking `std::string_view`. The text measure, `DescriptionEdit::endOfText` and `fittedWidth` each write the conversion inline.

I want one `toQString` in a shared header under qt/text, included wherever it is needed. That is better than promoting one of the existing helpers. `q` is too short a name to export, and `fromUtf8` reads like a member of QString. The helper has to accept both `std::string` and `std::string_view`, so it is probably best to take `std::string_view`. A `std::string` then converts to it implicitly, and the explicit length means embedded nulls and non-terminated views still work. Every call site here passes an explicit size today, so behaviour stays the same.

In this file I delete the local `q` and replace its four uses. The other windows get the same treatment. I should also search for any remaining `QString::fromUtf8(x.data(), ...)` patterns so nothing is left behind. A small unit test should pin down that `toQString` keeps non-ASCII text such as umlauts and „“ quotes intact. It should also check that an empty input gives an empty QString and that a view into a larger buffer stops at its length.